The script run's value stack does not reliably handle an empty text value. It should be kept as a real argument: counted, joined as an empty field, and popped back as text. Reading the argument slot just past the end should still yield a none value without touching memory beyond the stack. Scripts that pass empty strings currently lose or mangle arguments.

Today the ValueStackOperations test only pushes non-empty values ("a", 2, 7). It checks that GetArgCount is 3, that JoinValues gives "a,2,7", and that GetArg(3) and GetArg(-1) return kValueNone. Nothing covers an empty text value. The stack probably treats one specially, either by dropping it or by treating its empty buffer as "no value". That would make the count, the join and the pop order go wrong whenever a script passes "". I want an empty ValueString with kValueText to be stored like any other entry. I will also check that the bounds check in GetArg compares against the count, not the backing storage, so that the first slot past the end reads as none.

The test pushes an empty text value after the other three and expects that push to return 4. It then expects GetArgCount to be 4 and JoinValues to give "a,2,7," with a trailing empty field. GetArg(4), just past the stack's storage, must give kValueNone, and GetArg(-1) still does too. Popping must return the empty entry as kValueText before the "7", which shows the empty value keeps its type and its stack position. Clearing the stack should still leave PopValue returning none.